The translator dialog tells me nothing about where I stand. I can't see how many rows the search returned, how much of the current language is already translated, or how many edits are still unsaved. I also want the English and translation columns to grow with the window instead of keeping a fixed width. Without this, checking progress means counting by hand, and long texts get cut off even in a large window.

Today the bottom row of the dialog holds only the hidden count label, a stretch, and the Save/Cancel buttons. InitDialog sets both list columns to kColumnWidth, so they stay that width however wide the window is. I'll put a status label where the stretch is now and give it stretch factor 1 and an Ignored horizontal size policy. That way a long text can't push the buttons aside. The columns switch to the header's Stretch mode so they share the list's width. The text comes from the UI string table under IDS_STATUS_LINE, with an English fallback, so translations can reword it.

Counting the whole language can be costly, so I'll keep the translated and untranslated counts in a member and recount only when told that something was edited. That happens in InitDialog, after EditRow, after the debug marking, and in RefillList, because an edit may have been taken back. A plain search only refreshes the row count and the pending count. The pending figure sums the sizes of the catalogue's revisions across all languages. A test should search, check the exact text, edit one row, and expect translated up by one, untranslated down by one, and one pending edit. It should also check that after a resize both columns are wide and about equal.